Each export name ("_q" id "@" k) is spelled out separately in several places: the uniqueness check, the host's info listing, and the literal names passed at call sites. These copies can drift from the real table. I want one compile-time list of names, taken from the export table, that every user shares. Code should also be able to look up a function's export name by the function itself.

Right now this file expands all_exports.inc a second time to build a private kNames array of "_q" #id "@" #k strings. names_unique checks that array pairwise with string_view, and a static_assert rejects duplicates. The info command builds its own kExports in the same way. Its call sites also hard-code names like "_q48900@0". That gives several copies of one mapping, and only this file checks its copy.

I'll move the list into a shared header, frame/export_names.hpp, as kExportNames. Its entries hold at least a name and a function. I'll point names_unique at the .name field, so the static_assert guards the list everyone else reads. I won't keep a local expansion alongside the shared one, because then we would have two lists again.

Callers in the info command and the tests need to switch over. A test should check that kExportNames matches the runtime table row by row, in the same order and with the same count. It should also check that a function's name resolves to that function. For the safe minimum, which has two names, the name should be the first row's, "_q48900@0".